When a crew list is imported, the crew writer currently stores whatever the readers hand it. That includes members whose staff number contains control characters, members with no readable name, and crews whose header is damaged. A damaged list can even replace the stored crew of a flight with nothing sound. The writer should store only the members that hold up, and it should leave a flight's existing crew untouched when nothing sound remains. Each skipped entry should be reported back, so the import can tell the user what was left out and why.

At present `CrewsSpeichern` walks every imported crew, builds a `TFlugCrewEintrag` for every member with `Position = ++position`, and calls `SaveFlugcrew` unconditionally. Nothing checks the data. A crew-API reproducer with a carriage return in a staff number, or an empty-name member given a made-up "0000", goes straight into the database. When every member is bad, saving still happens, and this probably overwrites the flight's stored crew with an empty or garbage list.

I want the checks to live in one place that the fuzz harness can also use, so I rely on `CrewKopfMangel` and `CrewMitgliedMangel` from `ImpCrewPruefen.h`, plus `OhneLesbaresMitglied` for the empty case. Each returns a cause text, or an empty string when the entry is sound. A bad header skips the whole crew. A bad member is skipped, but I increment `position` before the check, so the surviving members keep their original order numbers. The test expects the FO to stay at position 2 after the CP is dropped. If no member survives, I skip `SaveFlugcrew` altogether rather than wipe the old crew.

The causes are collected into an optional `QStringList*` and appended only at the end. The single caller in the crew-list import passes a copy of its reader's `Uebersprungen` list in, builds a message with `UebersprungenText`, and shows it when it is not empty. Other callers of `CrewsSpeichern` still need a check to confirm they compile with the new signature; the parameter probably needs a default in the header.

The test should pin down four cases. With a control character in a staff number, only the FO is stored, at position 2. With names made of punctuation, the cause is "ohne lesbaren Namen". With the damaged API list, the old crew stays and all three causes are reported. With a control character in the header, the old crew stays.